Each call in the interpreter pays for allocations that could be avoided. Every pushed frame allocates a fresh list node, which is freed again when the frame pops, and `Pop` is an out-of-line call on a very hot path. Calls should get cheaper without changing how abort, errors or the stack behave.

Right now `PushCall` emplaces a new `Frame` at the front of `frames`, and `PopFrame` pops it off, so every call allocates a list node and then frees it. I want a thread-private list of spare nodes. Popping a frame splices its node into that list and resets it with `Frame()`, so its references go. I splice before resetting so the frame is already out of `frames` when destructors run, which is the same order erase gives. Pushing splices a spare node back in when one exists. The spare list has a cap, and past it I simply erase. The failure path in `PushCall` also has to recycle exactly its own iterator, because Enter may have pushed frames above it.

Moving `Pop` inline into the header is a small, independent saving. A test should cover deep recursion beyond the cap, an abort during Enter, and check that each popped frame releases its callee and self at once rather than holding them in the spare list.